Today a frame goes through several separate worker runs: one for the candidate passes (blocks, then scaled areas), then the merge of the areas, then the writing of each plane. Each run boundary is a full barrier, so threads sit idle while the last few items of a run finish. Inside the candidate run, the step after the blocks spins with yields, and on a busy machine that can lose the core for a whole time slice. The merge and the plane writing should be able to follow the candidate passes in the same run. Each should start as soon as what it reads is done, with status announcements still in order.

Right now ZuvoCandidatePasses lays the block jobs and area jobs end to end in one run. With after_blocks, it puts an extra item at first[block_jobs] - 1. That item spins on blocks_left with std::this_thread::yield, then calls after_blocks. When there are no block jobs, after_blocks runs on the calling thread before the run starts. Announcements go one per job, driven by PassClaimed comparing the claimed item against first[]. The merge of resolutions and the plane encodes then get their own runs, and EncodeClaimed announces their status separately. So the frame pays for a barrier between each of these runs.

I want one run that carries an optional tail after the areas: merge items, an after_merge step, then a few final items, the planes' writing, optionally in order. I'm adding ZuvoFramePasses with a ZuvoPassTail and keeping ZuvoCandidatePasses as a thin wrapper that passes no tail. The item order is fixed: blocks, one step item, areas, merge items, a merge step item, final items. The pool hands out claims in order, and a waiting item only ever waits on earlier items. Those earlier items are already claimed by threads that are working, so no wait can hang.

I'm dropping the spinning step in favour of counts. blocks_left starts at block_items plus one for the step item itself. Whichever thread drops it to zero calls after_blocks and then sets blocks_stepped. Counting the step item means a step after zero block items still runs, and that removes the special case of calling it before the run. When there are no block jobs, I put the step at item 0 and shift every first[] by one. Merges work the same way: merges_left is merge_items + 1, so after_merge runs even with zero merge items. For the waits themselves I considered keeping the yield loop, but its time-slice cost is the problem. Await spins with _mm_pause for a bounded count, since most waits end within a few items, and then falls back to atomic wait/notify. Set and the last AreaDone notify the waiters. Final items wait for merged; with final_in_order, each also waits until finals_done equals its own index.

Announcement phases become a separate phase_first array. There is one entry per job, one entry at the first merge item for the merge as a whole, and one entry per final item, with kMaxPhases sized to match. The call returns early if block_jobs + area_jobs exceeds kMaxJobs or if final_items exceeds ZUVO_MAX_TAIL_ITEMS. The header comment on after_blocks should now say it runs on the thread that finished the last block, not in a dedicated step item.

Other code has to follow. The frame code's Announcements table has to grow to cover the extra phases and allow two texts for the merge phase. EncodeClaimed and the per-plane text and announced fields go away, because the tail's phases now carry the plane statuses. The merge also has to be split into a plan, per-row items and a finish so its rows can be tail items. I still need to look at how the frame code builds that tail.

Tests need to pin down several things. after_blocks must run exactly once. Every merge item must see all blocks and areas done and the step already run. after_merge must see every merge done, every final item must see after_merge done, and with in_order each final must see exactly its predecessors. Phases must come out in order. The cases should cover empty block or area jobs, no merge items, no jobs at all, and 1, 3 and 8 workers. Sleeping in the last few merge items and in final 0 makes ordering faults show up.